The application tests check that commands are routed to the active view before the application, but two editing paths have no such check. Find and Replace should open dialogs that belong to the application rather than to a single view. Only one of the two should be open at a time, titled 検索 and 置換. Undo and Redo from the application's command router should also reach the active view's own history, with their enabled states kept accurate. Typing is being reworked so that typed text keeps the style at the caret, so these paths need guarding against regressions.

Today the application test file covers routing details such as the Open action's label and shortcut. Nothing in it drives the find/replace pair or the undo journal through the router. The view tests cover undo per view, but they do not show that `cmd::kEditUndo` and `cmd::kEditRedo`, sent to the application's `CCommandRouter`, land in the active document's view. That gap matters more now. The view's key-release handling is changing so that typed text takes the style of the character before it, unless an operation has just set the text style there. That change touches the same key-release path that records the undo step.

For find and replace I go through `app->FindReplace()` and its `FindDialog()` and `ReplaceDialog()` accessors. I test at the application level because the dialogs should belong to the application rather than to a view. The test needs `editor/find_dialogs.h` for those types. It should pin down these points: `Execute(cmd::kFind)` succeeds and gives a dialog titled 検索. A later `Execute(cmd::kReplace)` leaves no find dialog and gives one titled 置換, so only one is ever open.

For undo I load "abc" and put the caret at 3. I call `RefreshCaretContextAsClick` so a baseline step exists, as a real click would leave one. Then I type "d" with `QTest::keyClicks`, which sends press and release, so `OnKeyRelease` records the step. The new typed-text styling should not disturb this. The character before the caret is plain text, so `StyleTypedText` probably applies nothing. The assertions follow the states in order. Undo is enabled and redo disabled before undoing. After undo the text is back to "abc" and redo becomes enabled. After redo the text is "abcd" again.